The keyboard-only walk through the installer dialog at 150 % scaling covers every mnemonic except the web link. Nothing checks that pressing Alt+V actually opens the product's web page, or that it opens the right address. The test should press it between the folder browser and the agreement and confirm that the system's https handler was started with the expected page address. It must not start a real browser, and it should still go on to install from the keyboard alone, so that the test keeps its promise of reaching every control.

Today InteractiveRun takes no arguments. Its thread calls RunInstallerWatched with an empty command line and the inherited environment, and KeyboardAloneReachesEveryControlAndInstalls uses it that way. The test collects the '&' letters in tab order and presses Escape to close the folder browser. It then goes straight to Alt+A and the rest of the installation, so the web link's mnemonic is listed but never used. To see what a click on the link launches without a browser, I point the test prefix's https open verb at a probe. I write the command under HKEY_LOCAL_MACHINE\Software\Classes\https\shell\open\command as the quoted launch_probe.exe path followed by "%1". The probe writes down the command line it was started with, in the file named by QUILLMORE_LAUNCH_REPORT.

The installer has to inherit that variable, so InteractiveRun gets an optional Environment argument, made explicit, that is handed on to RunInstallerWatched. I still need to check whether RunInstallerWatched already takes an environment or needs one. The thread lambda must capture the environment by value, because the constructor's argument is often a temporary and the thread outlives the call. Polling belongs in the shared WaitFor, now in the helper header, rather than a hand-written loop. I wait up to 20 seconds for the report to be non-empty. Then I compare its first line exactly: the quoted probe path and "https://www.vantrel.example/quillmore/". That pins down both the address and that the system's registered handler is what got used. Afterwards I write the report name with ".end" appended, which probably lets the probe finish instead of lingering.

Edge cases: the keys go to the window with the installer's caption, so the probe starting should not pull later keystrokes away from the dialog. The expected value is the exact string, so quoting differences would fail it. The comment above the test needs "the web page" added to the order of stops.